When a batch's intent record is damaged, calls on that batch fail, but callers cannot tell why: the reason is lost by the time the call returns. The damaged record should be set aside so the batch can be read again at once. The failing call should report a distinct "file corrupt" error, and this behaviour should be documented for users of the store.

Today `Locked` takes the batch lock, builds the `CQVBDEJournal` and returns FALSE straight away if `Recover` fails. It does this before `t_active` points at the batch. On that return the lock object is destroyed, and releasing the lock probably touches the file system and overwrites the thread's last error. So even if `Recover` reported why it failed, the caller would not see it. I will scope the lock, journal and `Restore` guard inside a block, run `journal.Recover() && work(journal)` with the active batch already set, and capture `GetLastError()` before the block ends. After the lock is released I put that error back. Recovery then also runs with the thread pointing at its batch, which it probably needs once it starts setting records aside.

The header gets the contract in prose. A damaged record is renamed to "batch.intent.damaged", or ".2" and so on. Numbered names are needed because an existing target refuses a rename and nothing is ever replaced. The call that found it fails with `ERROR_FILE_CORRUPT`, which I define as 1392 only where the platform headers lack it. `Recover` itself still needs a look to make it set aside the record and set that error. Tests should check four things:
- A damaged record yields FALSE with last error `ERROR_FILE_CORRUPT`.
- A second damaged record becomes ".2".
- Reads succeed immediately afterwards.
- Tree changes resume only after the set-aside records are removed.